The helper that pulls a bit field out of a render-state key has a generic, unprefixed name, unlike the rest of the display-layer API, which is prefixed with disp_. That makes it easy to confuse with other code or to clash with it. The helper should be exposed under a display-prefixed name. Every caller should use it: the renderer's state-block setter, the sprite batcher, the 3D object and mesh paths, the primitive-list and quad drawers, and the unit tests. The extracted values must stay exactly the same.

Today every consumer of a RenderStateKey or DrawParam calls rstate_field(key, shift, bits) to read one packed field. The fields are blend, cull, alpha ref, z func, fill, filter, and billboard for draw params. The neighbouring constants and functions are mostly named DISP_RS_* or disp_* (rstate_key_make is not), so the bare name is one of the odd ones out. In the namespace it lives in, the unprefixed name is a likely collision. I want a single name, disp_rstate_field, used by every caller. I am not keeping an alias, because a lingering alias would leave two spellings in the codebase.

This is a pure rename, so the test's expectations don't move. Packing 3, 2, 5, 33, 9, 13, 8, 4, 6 still has to read back as {1, 1, 5, 0, 0, 2} across the six fields, with lighting and fog set and z write clear. Only the calls inside the std::array change. I also need to check that the declaration itself and any other callers I haven't touched are renamed, probably in the shared display header. Otherwise the build will show me what's left.

A few neighbouring cleanups belong here too. quad_key moves out of the public scope into the anonymous namespace beside the drawers that use it. The mesh code switches to MDL_SUBSET_SLOTS and GFX_FVF_DIFFUSE. I should confirm those constants carry the same values as MESH_MAX_SLOTS and FVF_DIFFUSE, and that nothing outside the file calls quad_key. The existing field-masking test already pins the behaviour, so compiling and passing it is enough.